The Jaro and Jaro–Winkler batch code cannot be reused from elsewhere in the extension. Each batch core takes the raw Python targets object and reads it itself. The per-pair metric logic, which builds the byte query's pattern masks once per batch and applies the Winkler boost from the same token vectors, is private to one source file. Other parts of the module that need to score an already-captured set of targets, or to drive these metrics directly, cannot do so. The wanted outcome is that they can, with every score unchanged.

Today the Jaro source file keeps `JaroMetric` and `JaroWinklerMetric` in an anonymous namespace. `jaro_similarity_array` and `jaro_winkler_similarity_array` take the query and a bare `PyObject *targets`, and they hand that object straight to `distance::score_targets`. The Winkler core also takes three loose scalars, `prefix_cap`, `prefix_weight` and `prefix_threshold`, and packs them into a `WinklerBoost` inside the function. Any caller that holds a captured target sequence, or wants to run several metrics over the same one, has no way in. Taking the targets as a Python object also implies that the core decides when and how the targets get read, and for a one-shot iterable that can only happen once.

I want the cores to take a `TargetSnapshot &` instead, so that whoever calls them captures the targets first. The Python entry point `py_jaro_similarities` then calls `distance::batch_targets` itself and passes the snapshot down, and the Winkler entry point needs the same treatment. I am moving the two metric structs unchanged into the header, so other translation units can build a metric and feed it to the shared scoring helpers. That means the header has to include the batch-byte-query, edit-distance-pairs and input-snapshot headers. The Winkler core takes a `const WinklerBoost &` rather than three scalars. The boost is the unit the metric already stores, and passing it whole rules out argument-order slips between weight, threshold and cap. The indel, OSA, Hamming and true Damerau–Levenshtein headers move to the same snapshot signature in step, so every batch core shares one shape. I considered exposing a type alias and a factory function, as indel and OSA do with `indel_distance()` and `osa_distance()`. Jaro's metrics are plain aggregates with no hidden setup, though, so exposing the structs themselves is simpler.

Behaviour must not drift. The byte path still builds pattern masks once per batch through `begin_batch`, and falls back to `jaro_bytes` when no masks are available. The Winkler boost still applies only when `boost.applies(j)`, and the prefix still comes from the same token vectors in a single pass. Mismatched token widths still report `JARO_MISMATCHED_WIDTHS`. Defining the structs in a header means their member functions become implicitly inline, which is fine. I still need to check that no other file defines a clashing `JaroMetric` name in this namespace.

Tests should pin that the batch results equal the pairwise results for byte strings, for token sequences, and for a generator of targets read exactly once. The Winkler output should be identical for targets just below and just above the threshold, and for long common prefixes capped at `prefix_cap`. Mismatched widths should still raise with the same message.